A render stops exactly where the input file ends, so echoes and reverbs are cut off mid-decay. Renders should run on past the input until the output has died away. There should also be a user-settable upper limit, for tails that never decay, and a way to keep the input's length.

Today a render's output is as long as its input, and the command line has no option for anything else. I am adding a valued --tail SECONDS option. It is parsed like --block, but as a double, and the accepted range is 0 to kMaxTailSeconds. The value is stored in CommandLine::tailSeconds, which defaults to kDefaultTailSeconds (30). Making it a cap on an adaptive tail is better than a fixed padding length. The render ends once the output has stayed below -100 dBFS on every channel for a second, so a quiet output gets no tail, while an echo whose repeats don't decay still stops at the limit. A value of 0 means the input's length. The info command has to reject a non-default tail in the same way it rejects the other render-only flags. The usage text needs a line for the new option too.

In the options test I want to pin down a few things. --tail=2.5 in the equals spelling should read as 2.5. A separate --tail 0 should be accepted and give exactly 0.0. Leaving the option out should give kDefaultTailSeconds. The render behaviour itself belongs in the host tests.